Saving a chart picture reports failure through a true/false result plus an optional error string, so callers may ignore it. Its messages read "path: reason", unlike the "Could not write …" wording of other file writes. Chart, fit-chart and sweep-chart saves should fail by throwing the project's usual file error, with the path quoted, so every caller reports them the same way.

Today SaveCharts takes a QString* error and a fail lambda that fills it, when it is non-null, and returns false. The messages are built as "%1: a chart file name ends in .svg or .png" or "%1: %2" with WriteFailureReason. SaveChart forwards the pointer. SaveFitCharts passes its own QString and copies it into a std::string out-parameter. CurvesWindow::ExportChart checks the bool. A caller may pass no pointer at all and get only false. I want fail to throw FileError with "Could not write the picture " + Quoted(path) + ": " + reason, which probably matches the other writers in report/FileIO.h. Because fail throws, the missing-format branch never reaches the *format dereference, and the save functions can return void.

Every caller then changes. SaveFitCharts drops its error argument and just calls SaveCharts. SaveSweepChart probably loses its error string too, though that still needs a look. ExportChart catches FileError and shows error.what(), and it must reset the chart title after the try/catch so a failed save does not leave the title on screen. In this test, the svg and gif checks stop passing an error string. The gif save has to throw FileError whose text is exactly the new wording with the quoted path. The chart-file tests should check the .pdf and missing-directory messages, confirm no file is left behind, and check that a sweep chart in a missing directory throws.